In the level editor's form for editing the level header and its translations, the indented labels on the translation rows ("englisch", "französisch") have too little room in some languages. A longer translated label runs into the text field beside it, and the form looks cramped and unreadable. The translation labels need more horizontal space so they stop overlapping the input fields. The panel has to stay balanced and the hint line at the bottom has to stay readable, so translators can work with the form in every supported UI language.

DrawTranslatingForm draws a panel 440 wide. Each label is drawn at x + 16, or at x + 28 for a translation row, and each typed field starts at x + 110 with a width of 300. The label comments give the room each translator has. German labels get 88, but the indented translation labels get only 76, because they start 12 pixels further right against the same field edge. 76 is too tight for some translated forms of "englisch" and "französisch". The Text calls do no clipping, so the label simply runs into the field.

I'll move the field start to x + 124, which gives the indented labels 86 and keeps the field width at 300. The field now ends at x + 424, so I widen the panel from 440 to 450 to keep a right margin. I could shrink the field to 286 instead and keep the panel size, but the field holds long level names and comments, so I would rather not lose typing space. Widening the panel also does not push the fixed x = 180 anywhere close to the screen edge.

The Room comments are read by whatever checks translation lengths, so the four translation-label entries need to read 86. I'll keep the German labels' comments at 88 unchanged, because that room comes from their own wider budget. The title and the hint line keep their 408 limits. It would be worth rendering the form in each language and confirming that the longest translation label ends before x + 124.